The analysis chart's curves are assembled inside the analysis window. The window alone decides each curve's channel, colour, line width, point count, and how far the chart draws. The profile prediction window builds its measured and predicted curves by its own route, and the statistics tests rebuild channel curves through a separate helper. Three copies of this logic can drift apart, so the numbers we check may not match what the chart shows. I want one window-free description of the chart's curves that the analysis window, the prediction view and the tests all share. Prediction curves for channels the user has unchecked should come in already hidden.

Today `SetupCurves` works out the chart length inline. When `XLenMode` is 1 it sets the point count to `XLen` and draws up to `min(XLen, valid points)`. Otherwise both values are the valid point count. `AddChannelCurves` then walks the channels. It starts at `max(0, ValidFirst)` and limits each curve to `min(ValidPointCount, samples - first)`, clamped at zero. It creates an unsized curve object through `AddCurveObject` and records its real point count in `CurveRealPoints`. Finally it fills the values with `ParallelFor`, converting through `CelsiusToDisplay` when `TEMPUNIT` is 1. `SetCurveSeriesData` repeats the create-then-fill pattern for sized curves, including the resize and own-end handling.

The problem is where this knowledge lives. The prediction window's `AddPredictionCurves` picks its own widths, its negative tags for predicted curves and its colours. The test helper `CurvesOf` calls `ChannelCurve` with a width of 0.25 to imitate the chart. None of them share the span rule or the clamping above. I want the span and the list of curves computed in the same window-free way the analysis code already uses for statistics and zone lines. The window would then only put a finished list into the chart.

I could keep `AddCurveObject` and `FillCurve` as window members and expose them to the prediction window. That leaves the rules tied to a widget, and the tests still could not reach them. Instead the span becomes a plain value computed from the data, and the curves become plain descriptions. One window method, `AddCurves`, hands them to a shared routine together with the chart's curve list, its point count, the display unit and `CurveRealPoints`. `SetChannelVisible` already matches on `abs(Tag)`, so the hiding logic can move into that unit as a free function too. A predicted curve with a negative tag is then hidden along with its measured twin.

Several edge cases need care. Resizing in `SetCurveSeriesData` used to happen per curve inside `AddCurveObject`. I will find the longest curve first and grow the chart once, which should leave the same final length without repeated growth. The real points recorded per curve must stay `min(chart points, own count)`. The channel path used unsized curves and passed the chart's point count to the fill, while the series path used sized ones. Whether the shared routine keeps that distinction needs a look. Own-end curves must still stop following the chart's `DrawTo`. I pass the chart's current point count into the span computation and still need to confirm how it is used there.

Other code changes with this. The header loses `AddChannelCurves`, `AddCurveObject`, `FillCurve` and the `TQVCurve` forward declaration, and gains `AddCurves` plus `HiddenChannels`. `HiddenChannels` reads the unchecked rows of the channel list. The prediction window then builds its curves, hides the unchecked channels before adding them, and sets the point count from the computed span. That replaces the two `AddPredictionCurves` passes and the later `ApplyChannelChecks`. The test helper `CurvesOf` turns the same channel curves into statistics curves.

Tests should pin down several things. The span must be correct for both `XLenMode` settings, including an `XLen` longer than the valid range. Channel curves must clamp a short channel and a negative `ValidFirst`. Prediction curves must put measured before predicted, give predicted curves negated tags and show the line-width difference. Hidden channels must hide both curves of a channel. Values must convert for display only when the temperature unit asks for it.